When a large selection of objects is shown at once, every object that is still a fault is read from the store by itself. Each long text and each to-many list also costs one statement per object, and so does every related object reached through a relationship. That makes opening a big selection slow. We want a way to read many objects by ID in a handful of statements, together with the long attributes, to-many lists and related objects named by key. The results must match what reading each object on its own would give. Unsaved local changes and links must stay as they are. IDs from another store and rows already deleted are skipped.

Today the context reads lazily. `load` fills one object's row, `loadApart` asks the store for one long attribute of one pk, and `loadToMany` asks the store for one owner's list through `m_store->loadToMany(object->m_pk, p)`. It then merges in the links that this context's pending objects have changed on the inverse side. For a selection of hundreds of documents, each with content, tags, tax values and a sender, that adds up to several statements per object. The cost is the round trips, not the data.

I plan to add a public `prefetch(ids, keys)` on the context. It drops IDs whose store UUID differs from `m_store->storeUUID()` and hands the pks to a private `prefetchPks`. That function groups the live, stored objects by entity, in the order it first meets each entity. For each entity it reads every object that is still a fault in one fetch whose `where` is `Z_PK IN (SELECT value FROM json_each(?))`, binding one JSON array built by a static `pkArray` on the coordinator. The statement text then does not depend on how many keys there are, so it can stay cached. This beats building an `IN (?, ?, …)` list of varying length. Rows go through `objectWithRow`, the same path single reads use, so the result is the same.

For keys, I add batch overloads on the coordinator. `loadApart(entity, pks, attribute)` returns a hash of pk to value. `loadToMany(entity, pks, relationship)` returns pk to list, with an entry for every pk asked even when its list is empty. Its ordering is chosen so each list matches the single-owner call: by source then `Z_POS` then destination for the source side of a join table, and by pk for the other cases. The hard part is keeping unsaved links correct. Rather than copy the merge logic, I give `loadToMany` an optional `stored` pointer. The batch result is passed in as the store's list, and the pending-object merge runs exactly as before. The function still returns early when the slot is already valid, so whatever is loaded already stays untouched. Related objects reached through keyed relationships are collected as targets and read in a further round, probably through the same grouping.

Edge cases need care. A row deleted from the store since the object became a fault is simply not returned, so the object stays a fault; `existingObject` then behaves as before. A failed batch read also leaves objects as faults, to be read one by one when touched. Objects already loaded are not re-read, so a title changed in this context survives. Keys that name nothing on an entity are skipped, since subentities may differ.

Beyond the context, the header needs the new declarations and the default argument on `loadToMany`. The coordinator gains `pkArray` and the two batch loaders.

The test should save six documents with content, alternating senders, mixed tags and one tax value each. In a second context it should change one title, insert an unsaved document pointing at the sender, and then delete the last document from the first context and save. It prefetches the IDs plus a foreign-store ID, and prefetches the sender's documents. Then it closes the store, so any later read would fail. Every remaining document must be loaded, keep the changed title, and show the right content, sender, sorted tags and one tax value. The deleted one must be null or a fault. The sender's documents must number four, including the unsaved one. That pins both the batching and the merge of unsaved links.